The benchmark writes its generated programs straight into the shared system temp folder under fixed names. Two runs at the same time can overwrite each other's files, and the files stay there once the run ends. Each run should keep its programs to itself and leave nothing behind.

Right now writeProgram builds its path from fs::temp_directory_path() / name and writes the lines there with CRLF endings. Nothing ever deletes those files, so they pile up in the temp folder. Two benchmark processes running together would also write to the same names. The tests for key.ini, version info and the editor document also write under fixed names in the temp folder, and they are moving to the shared ScratchFolder helper, whose file() gives a path inside a folder that removes itself. I'll use that same helper here rather than invent a unique-name scheme only for the benchmark.

The benchmark has no per-test fixture, so I'll hold one ScratchFolder as a function-local static in programFolder(). It is created on first use and destroyed at process exit, which removes every program the run wrote. A static local also avoids static-initialisation order trouble. Callers keep the same writeProgram signature. What remains to check is that a benchmark run leaves no files in temp, and that two runs can go at once without clashing.